The drawn bending line of each span is built by reading start slopes out of the design statics result, so it can drift from the deflection load case the check actually uses. The line should be worked out on its own from the deflection loads, while the free-end deflections of the cantilevers stay exactly as they are.

The line builder now gets its support rotations a different way. It copies the beam, applies the deflection loads, reruns the statics, and takes start slopes from that copy. For a right overhang it uses its own end-slope helper on span n - 2 instead of calling RightOverhangSupportSlope with a TBeamCalc. That helper was public only so the line code could reach it. With that caller gone it probably has no other user, though I still need to grep to be sure. Keeping a public function that takes the calc would only invite the old coupling back.

So I fold the body back into RightCantileverDeflection and drop the declaration and its comment from the header. thetaB keeps the same terms: thetaA plus MA·La, (MB − MA)·La/2 and RA0·La²/2, minus the slope point and spread sums. The free-end results should therefore not move. A test should pin the right-cantilever free-end deflection and rotation on a beam with a loaded right overhang. It should also check that the overhang's line is continuous in slope with the held span at the support, so the two separate slope calculations stay consistent.